Autovectored interrupts are taken too fast. Today the handler starts a fixed 44 clocks after the interrupt begins, with no regard for the E clock. On a real 68000 the autovector acknowledge is a synchronous VPA cycle, so it also waits for the E clock (CPU clock / 10). Timing-sensitive code, such as raster effects driven by the VDP's interrupts, drifts by several cycles. Interrupt entry should include this E-clock wait, from the E clock's phase at the right starting cycle.

Right now InterruptException pushes the low PC word and runs the acknowledge. It idles 4 clocks, and if the vector comes back as AutoVector it only picks VecAutoVector + level; either way it then idles 4 more. Nothing models the wait for the E clock. The wait runs 6 to 15 clocks: phase 0 gives 6, phase 1 gives 15, then one fewer for each later phase, so it is 16 minus the phase for phases 1 to 9. I'll add that idle inside the autovector branch only. A vectored acknowledge from the bus doesn't take the synchronous path, so it keeps its present timing. The phase comes from an optional bus callback, EClockPhase, because a console may count the E clock from its own origin; the Genesis map counts it from the frame's start. Without the callback I fall back to begin % 10, so a bare core counts from cycle zero.

The harder question is where the sequence "begins". Usually that is the current cycle. But when the instruction just executed lowered the mask, the sequence counts from that instruction's start. So SetSr records startCycles in maskLoweredIn whenever the new mask is below the old one, and the interrupt compares that against startCycles. The comparison must be strict, so a write that leaves the mask unchanged or raises it doesn't count. Tests should pin several things: all ten phases mapping to 6, 15…7; a vectored acknowledge adding nothing; an interrupt let in by an SR-lowering instruction using that instruction's start; and the fallback without the callback.